The selection loop now takes events in batches, but the digest queue can only take one digest at a time. Each offer takes the queue's lock again and has a full query record built, with its digest text copied, even when the id is already known and nothing gets queued. I want a way to offer a whole batch of digests under one lock, with a record made only for digests that are actually queued. Each offer must get exactly the answer it would get if offered alone, in order, and tests should pin that down.

Today `QueueQueryDigest` takes an `api_client::Query` by value. If the id is 0 or the digest is empty, it answers `DigestKnown` without locking. Otherwise it locks `dictMux` and calls `Refresh` on the LRU. If the id is not there, it tries a non-blocking `TrySend` on the channel and, if that works, calls `Push` on the id. A full channel answers `DigestQueueFull` and remembers nothing. The cost is per call: one lock, plus a `Query` the caller has to build, even for ids that turn out to be known, which is the common case.

The obvious shortcut is to call `QueueQueryDigest` in a loop from the selection code, but that keeps both costs. Taking a vector of ready-made `Query` values would save the locks but still build every record. So the batch form takes light offers, an id and a `string_view` of the digest, and builds `Query{id, 0, "", digest}` only at the point of sending. To keep the two entry points from drifting apart, I'll move the Refresh/TrySend/Push sequence into one helper that runs under the lock and takes a callable that makes the record. The single call passes a lambda that moves its `Query` in. The batch call builds from the offer. The header comment should say that the batch sets Created to 0 and leaves Type empty, and that `answers` must be as long as `offers`.

Edge cases follow from doing offers strictly in order under one lock. A repeat of an id later in the same batch must come back `DigestKnown`, because the earlier offer already pushed it. An id of 0, or an offer with an empty digest, is `DigestKnown` and touches neither the LRU nor the channel. Once the channel is full, a new id gets `DigestQueueFull` and is not put in the LRU, so a later offer of it can still be queued.

The test should cover all of these in one batch. I'll use a queue of 3 with 10 LRU slots, put digest 1 in first through the single call, then offer 1 again, 2 twice, a zero id, an id with an empty digest, 3, and 4. The expected answers are known, queued, known, known, known, queued, and full. `String()` should then read "queue[3]:3 lru[10]:{3 2 1}", which shows 4 was not remembered. I'll stub `BulkCreate` to record what it receives, stop the queue, and check that it got digest 1 followed by the two built records with Created 0 and an empty Type. That shows records are built correctly and only for queued offers.

While I'm in the test file, I'll rewrap one line that runs over the column limit and realign one trailing comment, matching the reformatting elsewhere. That touches no behaviour. The selection loop that calls the batch offer still needs a look to confirm it sizes `answers` to match `offers`.